The public platform and quarvo headers, including the async core header in namespace aio, do not export their declarations. A shared-library build therefore cannot properly expose these types and functions to consumers. Every public header should export its contents consistently, and the aio core should stop including Boost.Asio directly.

Right now the aio core header pulls in ten Boost.Asio headers directly: any_io_executor, awaitable, cancellation_signal, co_spawn, execution, io_context, post, this_coro, thread_pool and use_awaitable. Its declarations, down to the `run(Task<T>)` template at the end, sit in plain `namespace aio` with no visibility annotation. The other public headers, such as Queue, Process, Renderer, the config, db and logger headers, have the same gap. In a build with hidden default visibility, or on Windows, those symbols would probably not reach library users. I am wrapping each header body in QUARVO_EXPORT_BEGIN/QUARVO_EXPORT_END from platform/visibility.hpp. A region macro is simpler and harder to get wrong than tagging every class and function one by one.

For the aio core I am also moving the Asio includes behind a single platform/aio/asio.hpp. That way Boost is not re-exported from scattered includes, and there is one place to control it. I still need to check that this wrapper really provides every Asio name the core uses. Forward declarations such as `struct sqlite3` end up inside the export region, which should be harmless. A test should build as a shared library and link a consumer that calls `aio::run`.